The seat simulator can't make a seat disappear in the middle of a parameter exchange, so we can't test how the control panel copes with a seat pulled out mid-read. It also gives no record of which feature reports a caller actually sent. Add an "unplug" fault that fires after a chosen number of reports, and make the sent reports visible in the seat's state.

The protocol header defines seven faults, fail-writes through stall, with kFaultCount at 7 and matching names. SeatState reports info, blocks, counters and active faults, but nothing about the feature reports the seat received. I'm adding Fault::kUnplug = 8 named "unplug" and raising kFaultCount to 8. Any array sized from kFaultCount grows with it, and the name table needs the new entry. Its count means something different from the other faults: the seat answers that many feature reports, then leaves at the next one. The seat code therefore needs its own take function rather than TakeFault's "until cleared" handling for a count of 0.

For the log, SeatState gets a feature_log holding each report padded to the feature length, oldest first. It keeps at most kFeatureLogReports (128) entries and trims further while the total exceeds kFeatureLogBytes, though it never drops the last report. EncodeSeatState and DecodeSeatState must carry the log after the faults. The test should check the following: a count of 2 lets the set and one get succeed, then the next get gives ENODEV. After that the seat is unplugged, the fault list is empty, the log holds the padded request, and the seat works again after plugging back in.